The sweep-based nearest search is too slow for some lists. It makes two full passes over both halves, one to find the distance of the count-th nearest combination and one to mark which high patterns can reach it, and then walks every marked pattern. With amounts in whole even cents and an odd target, every nearest combination is one cent away, so nearly every high pattern is marked and walked even after the answer is already fixed. For 40 amounts this costs more than the full search should. The results must stay exactly the same, ties and order included.

Right now `nearestBySweep` calls `countthDistance` to get D, the `count`-th smallest distance with the empty combination left out. It then calls `within(D)` to get one bit per high pattern and walks the marked patterns in descending order, offering each combination to the `Keeper<BigInt>`. Both of the first two calls run `sweep` over every high pattern and read the low table around each turn, so the halves are read twice. By my measurement for 40 amounts, that second pass alone takes the sweep to 1.75 times the full search, and the goal is 1.5. The walk has a worse problem. In the even-cents, odd-target case nearly every high pattern has a combination at distance D, so nearly all are marked. Each one costs a binary search, even after the keeper already holds its final contents.

First I fold the marking into the pass that finds D, and rename that pass `nearPatterns`. At each turn I find the nearest non-empty low rank on both sides, as `within` does now. I mark the pattern if fewer than `count` distances have been seen so far, or if either neighbour lies within the current top of the running heap. That top only shrinks during the pass and ends at D, so every pattern within D is still marked. A few patterns beyond D get marked too and are walked for nothing. When the distances are spread evenly that is roughly count times ln(2^20) patterns, which is cheap next to a second pass. After the pass I drain the heap and count how many entries are strictly below D. The result comes back as the marks, D (none when there are fewer than `count` combinations), and that count of combinations nearer than D.

Second, the walk needs to stop early. It goes through high patterns in descending order, so every combination of a later pattern comes after everything already kept in the run's order. Suppose the keeper is full, its farthest is exactly D, and it holds every combination nearer than D. Then any later combination is either farther than D, or exactly at D but tested after all the kept ones, so `Nearer` will not let it displace anything, and the walk can break. To check this I give `Keeper` an optional threshold (`countNearerThan`) and a counter that a private `keep` increments when a kept candidate falls below the threshold. In `offer`, when the top is popped and it was below the threshold, the counter goes down first. `holds(nearer, farthest)` then checks that the keeper is full, that its count matches the sweep's count, and that its top distance equals D. The check runs after each pattern is walked.

When D is absent, no threshold is set and the walk never breaks early, which is correct because every combination then belongs in the result. In that case every pattern is marked, because the `kept.size() < count` clause is true throughout. The empty combination is skipped both in the sweep's `offer` and in `Keeper::offer`, so the two counts agree. The break needs an equality on the nearer count, not just a full keeper, because a keeper full of distance-D entries may still be missing a strictly nearer combination that comes later.

The comment at the top has to change. Item 4 should describe the single pass and its superset marking, and a new item 5 should explain the settling argument. The measurement paragraph should now explain why there is a sweep at all.

For the test, I add a fifth kind to the randomized comparison against sorting every combination: amounts of 2 times pick(1, 2000) cents with an odd target. That exercises the early break on ties at one cent. The test should still cover binaryTest on and off and counts from 1 to 12, so that it pins down that results and tie order match the exhaustive search exactly.